Converting an input whose sample rate is not 8 kHz currently reads the whole file into memory, keeps a second full-size buffer for the resampled result and copies that again before writing. Long recordings therefore fail with "Malloc failed" even though nothing about the work needs the whole file at once. This conversion also reads its input by its own route rather than the shared input reader, so it may not accept every WAV layout the rest of the program reads. Any input length should convert at a memory cost that does not grow with the file. Progress, messages and output should stay as they are.

Today `ConvertToCodecRate` sizes a buffer from `FileLength` (falling back to `kDefaultConversionCapacity`) and has `LoadWholeFile` fill a `ConversionState`. It then calls `ResampleBuffer`, which allocates an output vector of `outputCapacity(count, rate)` samples, runs the `Resampler`, allocates another vector of exactly `produced` samples and copies into it. Finally `WriteConvertedWav` writes the span and reopens the file to patch the RIFF size. At the peak, the input and output buffers are both held, and then the output is held twice. Every allocation failure ends in "Malloc failed". Nothing in the loop needs random access: it takes one input sample when `Step` returns nothing and emits one output sample when it returns one. That is why the memory cost is avoidable.

I want the loop to pull from an `AudioSource` and push to a writer that flushes in blocks. A small class inside the file holds a fixed array of 4096 samples and refills it with `ReadSamples`. On the output side, the WAV writer becomes an object with `Create`, `Append` and `Finish`. It writes a placeholder header up front, encodes each biased sample as it arrives, and fixes the sizes at the end. I prefer this to keeping `LoadWholeFile` and only shrinking the buffers, because that would still scale with the file. Going through `OpenAudioSource` also brings the wider integer, float and multi-channel layouts it now converts to one 16-bit channel, so this path accepts what the direct path accepts. `ResampleBuffer` and `ConversionState` then have no reason to exist here. Their declarations, and any callers or tests of them and of `WriteConvertedWav`, still need a look.

`LoadWholeFile` probably refused non-PCM tags with its own messages. So before converting I check that the source's `formatTag` is PCM or the speech tag, and otherwise show "The wave file is not PCM format!" and "File format error". Whether those match what the old path printed in every case needs checking against `LoadWholeFile`. The zero-rate message stays as it is. The sample count now comes from `source.remaining` as a 64-bit value. I widen `outputCapacity` to `std::uint64_t` so the count times 8000 cannot overflow, and I keep the rule that output stops at that capacity while the input is still consumed to its end. I also keep the percent arithmetic in 64 bits.

There are a few edge cases. If the file ends before the header's count, `ReadSamples` returns zero. The block reader then hands back 0 and the loop still runs to `count`. I need to confirm this matches what the buffered path did with its short read. A zero count breaks before the percent division, so there is no divide by zero. If the writer cannot be created, the progress window closes with "Exit". At the end I close the source, take `Finish`'s result, and close the window with "" on success or "Exit" on failure, returning that result as before.

The writer's header is written with zero sizes at `Create`. So `Finish` must patch both the RIFF size and the data size from the real number of samples appended. The old code derived the data size from the span up front. Its flush must also stop writing after the first failure, so that `Finish` reports the error once as "Can't write file".

Tests should pin the resampled output of a 16-bit mono file at some non-8 kHz rate, sample for sample, against what the buffered version produced, and check that both header size fields are correct. They should also cover a header count longer than the data, a zero-length data chunk, a rejected tag with its two messages, and a 24-bit or float input now converting through this path.